The database-backed tests for the note data-entry window and for its form controller each build the same fixture by hand. Each one sets up a temporary program directory, copies the schema template, seeds CONTROLE rows, opens the data module with a fixed user and date, creates the leilão data module and a transaction, and captures error-handler messages. The copies can drift apart, and every new test of this kind would need a third copy. I want one shared fixture that both suites use. The tests should keep checking exactly what they check today against the same seeded data.

Right now the forms test's init() makes a QTemporaryDir and points ProgramDirectory at it. It copies the template to "forms%1.fdb" and inserts notes 101–103 with noteInsert. It also sets GEN_CONTROLE_ID to 500. Then it opens a TClsDBDataModule with StartSteps::none() and sets user 1 "OPERADOR", module 1 and the date 2008-02-15. After that it creates TdmLeilao and a read_committed/rec_version/nowait transaction that defaults to RollbackRetaining. Last, it installs an error handler that appends into m_handled. cleanup() undoes all of this in a careful order. The controller test does nearly the same thing, with the same file-local Columns and noteInsert helpers. The duplication is plain.

I'll move this into a NoteSession type in its own header, notesession.h. It takes the SchemaTemplate and a file name, and its constructor does the whole setup. It exposes path, module, dm, tr and handled as public members. The tests then write m_s->dm->CONTROLE, m_s->tr.get(), m_s->path, m_s->module->SetParam and m_s->handled. I prefer a plain owning struct to a base test class. Both suites already derive from QObject, and they keep different extra members: the controller has m_source and m_form, the forms test has m_window. Composition lets each keep its own init and cleanup for those. noteInsert has to move into the shared header as well, because ordering() still inserts row 105, "AAA ULTIMO". The local Columns and noteInsert copies go away, and so do the member fields for the program dir, path, module, dm, tr, handled and previous handler.

The destructor must keep the exact teardown order cleanup() uses today. First it restores the previous error handler. Then it resets dm, rolls back tr if it is still active, resets tr and the module, and clears ProgramDirectory. The temporary directory has to outlive all of that. In the test, m_window is reset before m_s, because the window holds pointers to the dataset and the transaction. cleanup() therefore becomes two resets in that order. The handler lambda captures this, so the session must not be copied or moved after it is built. Holding it through unique_ptr keeps its address stable.

One difference needs care. The controller's seed data also includes note 104, "FORA DO MES", dated 2008-03-10. The forms seed does not. I still need to check whether the shared session seeds only 101–103 and the controller adds its extra row, or whether it seeds all four. If it seeds all four, the forms tests that depend on row counts or on the first name in each ordering probably need a look. navEnabling deletes rows with ID > 100+rows, so it copes with extra rows. ordering and navEditAndDelete may not. Either way, the seeds each suite saw before should stay the same.

Apart from that the work is mechanical. Every m_dm, m_tr, m_path, m_module and m_handled in the forms test becomes an access through m_s. That covers the scalar() helper, openWindow, customFormStateSequence, closingWhileEditing, hints, navEnabling, navEditAndDelete, navHints, ordering, areaAndGridFollowTheEdit and escapeCancelsThenCloses. The check in closingWhileEditing that the dataset left the home transaction now compares against m_s->tr.get(). The controller file gets the same edits, with "form%1.fdb" as its file name.

No test gains a new assertion. The existing suites are the check: every slot should pass with the same counts, names, focus widgets and empty handled lists as before. The ordering rows that expect the handler to catch an error, where DataReady() is false, show that the session's captured handler is installed and working. Running both suites one after the other with several copies also checks that teardown restores the previous handler and clears ProgramDirectory between cases.